The print preview window always opens at a fixed 900×700 size. On many screens that size does not fit the page. The page gets clipped, or the window leaves empty space. The window also ignores the place and size the user last gave it. It should open wide enough for the rendered page and the tool bar, and as tall as the screen allows. It should return to a remembered place when there is one. F1 help should open the preview topic.

Right now the TFPRN constructor builds the layout and then calls resize(900, 700), whatever the page model or screen. I want the window sized from its content. The width should be the larger of two things: the rendered page image plus the scroll area's vertical scroll bar width, or the tool bar's size hint. Each gets a small margin. The height should be the image height plus the tool bar and menu bar hints and a margin. This computation has to run after refresh(), because img_ only has its real size once the first page is rendered. I'll hand the requested size to PlaceWindow, the shared helper from WindowPlace. It probably restores a remembered geometry and otherwise caps the size to the screen. Doing the cap there avoids per-window screen arithmetic and matches the other windows. Using it needs QScrollBar for the scroll bar hint.

I also tag the window with SetHelpTopic(this, "preview"), the way other windows now register their topics. A test should check two cases. With no remembered place, the opened width covers the page image. With a saved place, that place wins over the computed size.